CancelIo on a device handle leaves a pending IOCTL_RESET_PIPE untouched. Callers that issue a pipe reset with an OVERLAPPED on their stack, then cancel and return, can have that memory written later when the device finally acknowledges the reset. A reset should end for its caller the same way reads and writes do: CancelIo completes it with ERROR_OPERATION_ABORTED and signals its event, and any later acknowledgement no longer touches that OVERLAPPED. The pipe stream must also stay in step, so that ordinary reads keep working after a cancelled reset.

Today DeviceFile::Cancel walks m_pending under m_lock and skips any entry with t.reset set, along with entries for other pipes when a pipe is given. CancelIo calls Cancel(0), so every read and write is aborted but a reset stays pending with its ov pointer intact. When the transport later delivers the reset acknowledgement, CompleteLocked writes Internal and InternalHigh through that pointer and sets the event. If the caller has already given up and its stack frame is gone, that is a write into memory the caller no longer owns. The reason resets are skipped is probably that the transport has to see the reset through to the end, so the pending entry must stay in m_pending to receive the answer.

That rules out the obvious fix of treating resets like transfers and erasing them. I keep the entry, and the reset goes on running in the transport. But when CancelIo asks, I complete the caller's OVERLAPPED at once with ERROR_OPERATION_ABORTED and then set t.ov to null. To make that possible, Cancel gets a resetsToo flag that defaults to false, so other callers of Cancel behave as before, and CancelIo passes true. CompleteLocked returns early when ov is null, so the later acknowledgement is absorbed without touching the caller's memory. The loop has to take the entry by reference now instead of copying it, or clearing ov would have no effect. The pipe filter also has to run before the reset check, so that a per-pipe cancel with resetsToo only touches resets on that pipe.

There are some edge cases. A reset whose ov is already null, from an earlier CancelIo, must not be completed twice, hence the t.ov guard. A reset cancelled before the device has even seen the request still gets its answer later through the same null-ov path. I should check other places that read t.ov directly rather than going through CompleteLocked. GetOverlappedResult on a cancelled reset should behave like any aborted transfer, since Internal is set and the event is signalled.

The test's ScriptedDevice must now recognise kResetPipe frames. It records the seq and counts them in a new Resets() counter, but deliberately never acknowledges them, so the reset stays pending until the test injects the answer by hand. Without this branch the device would ignore the frame and the test could not know when the reset had reached it.

The test should pin down several things. It issues IOCTL_RESET_PIPE and sees ERROR_IO_PENDING. It waits until the device has counted the reset, then calls CancelIo. After that the event must already be signalled and Internal must be ERROR_OPERATION_ABORTED. Next it overwrites Internal with a sentinel and sends a kResetDone frame carrying the recorded seq. After a short wait the sentinel must still be there. Finally it queues a byte and reads it back through a normal ReadFile, which shows that the late acknowledgement was consumed cleanly and the stream is still in step.